The printer controller's final document update declares through a lambda that takes an output string for the lost answer's text. That is the same out-parameter shape the other controllers are dropping. The printer path should follow the same declaration form, so that declareOnce handles every controller's declaration uniformly and no caller threads text through a reference.

Right now, in updateDocumentStep, the declare lambda takes a QString reference. It builds the index, the mPositions and the HMAC into an sContent. Then it calls VornServices_UpdateDocument::callService with the "vornFinalizationError" name, the content and a pointer to that string. The int it returns, possibly kAnswerLost, is handed to declareOnce, and the lost text travels back through the reference. The manager and transfer controllers are moving to a parameterless lambda that returns a VornCallOutcome carrying its own text. The printer would be left as the odd one out, and declareOnce probably expects the new shape now.

So I make the lambda take nothing and return VornServices_UpdateDocument::declare(this, "vornFinalizationError", &oContent). The content building and the report lambda stay as they are. I should check that declare is present on VornServices_UpdateDocument, and that nothing else still calls its old callService with a text pointer. A test should pin down two cases. On a lost answer, the report should carry the transport's text from the returned VornCallOutcome. On a refusal, it should be reported once and not treated as uncertain.